The brews tab tracks the hidden column that holds each row's list position in two separate ways. The headings and row texts use a fixed column count. The column writes, width layout, sort handling and width saving instead use a value read from the grid at construction time. Nothing ensures the two agree. If the grid's column count and the fixed count ever drift apart, positions and widths land in the wrong column with no warning, and sorting can reorder records incorrectly. I want one definition of that column, with any mismatch caught at build time.

Today BrewsTab keeps a member, lastcol_, that the constructor sets to grid_->ColCount() - 1. Everything that touches the hidden position column goes through that member. drawgrid blanks its heading cell, drawrow writes the row number into it, and mygridclear and layoutcolumns loop up to and including it. gridEndSort reads the positions back out of it, and gridColumnWidthsChanged saves fractions for every column before it and forces its own saved width to 0. At the same time, the headings array is sized by positioncolumn, and drawgrid and drawrow fill the visible cells with loops bounded by positioncolumn. So "the last column" means two things: a compile-time constant and a runtime count read from the grid. They only agree if the grid happens to be built with exactly positioncolumn + 1 columns.

That duplication is the real problem. If someone changes the column set, the brew row texts and headings follow positioncolumn, but the position column follows whatever the grid reports. A mismatch would write row numbers into a visible column or beyond the array sizes. It would also make gridEndSort read garbage positions and feed them to reorderbypositions. Settings_.ColWidths and the ColumnFractions array are indexed with the same value, so an out-of-range index there would be worse than a cosmetic glitch.

I could keep lastcol_ and assert at runtime that it equals positioncolumn. That keeps two sources of truth and only fails when the tab is built. Instead I will drop the member and use positioncolumn everywhere. I will add a static_assert that positioncolumn == gridcolumns - 1, so the relationship between the hidden column and the total column count is checked at compile time. gridcolumns is probably what the grid is built with, and I should confirm that in its construction. The declaration of lastcol_ in the class goes away as well, along with its line in the constructor.

The loop bounds need care so that behaviour stays identical. In mygridclear and layoutcolumns, "<= lastcol_" becomes "<= positioncolumn", so the hidden column is still cleared and given its width. In gridColumnWidthsChanged, "< lastcol_" becomes "< positioncolumn", so only the visible columns record measured fractions, and the hidden one is still pinned to 0. The heading loop in drawgrid already stops before positioncolumn, and the hidden heading is still set empty. I also need to check that ColumnFractions and the settings' ColWidths array each hold at least gridcolumns entries. Indexing them at positioncolumn is only in range if they do.

A test should pin down the observable contract. After drawgrid, the cell at positioncolumn for each data row holds that row's 1-based number, and its heading is empty. After the grid is sorted and gridEndSort runs, recordlist_ matches the new visual order and the position cells are renumbered from 1. After a user resizes columns, the saved width for the position column is 0 while the visible columns keep their fractions. mygridclear should leave two rows with every cell of row 1, including the hidden one, empty.